While the export window prints rows to the printer, every control is disabled, Close included. A print held by an unanswering printer service therefore leaves the user no way to close the window or end the program. Close should stay usable during a print so the user can always quit.

Today setBusy calls EnableForm(!busy, false, true) for any long work, which disables Close along with Export and everything else. For a gather or a write that is acceptable, because it ends on its own. A print can sit on a printer service that does not answer, and then the window cannot be left. ProgramStart's end now calls endPrints however the event loop ended, and that cuts a held print, so letting Close through is harmless. I'm adding a closable flag that defaults to false, so the other callers keep EnableForm. When it is set, I disable only the direct children that are enabled, skipping m_SScmdClose, the progress label and separate windows. I remember those controls in m_heldByWork as QPointers and re-enable them when the work ends. Going through EnableForm would not leave Close enabled, and restoring only what I disabled leaves controls that were already off alone.

The print worker takes a PrintServiceCut::Printing so the end knows what it cuts. A test should end the program by its own Close, by its last window closed, and by SIGTERM during a held print, and check that each ends promptly. It should also check that every held control is enabled again afterwards.